Cataloguing a large folder of diskette images is slower and quieter than it should be. Every archive gets opened once just to list its images and then read again. A rerun re-reads files that have not changed. Files in a folder that are not diskettes are skipped without a word, even when their extension (.img, .adf, .d64, …) says they should be diskettes. The ingest tool should read each archive once, skip unchanged files on a rerun, and report every file it could not use, with the reason.

Today `FindImages(hostPath)` takes no options. `FindInFile` opens every archive and runs `ListArchive` on it to enumerate entries. The ingest step then reads those archives again to get each image's bytes. A file in a folder that is neither an archive nor a mountable image is passed over silently. I want the finder to be able to return an archive as itself, marked and left unopened, so that the worker thread that reads it unpacks it in a single pass. That is why I am declaring `ForEachImage` next to `ListArchive`. It walks the archive in its stored order, holds one image in memory at a time, and collects folders of KryoFlux stream files into streamSets instead of handing them over. It uses the same errors as `ListArchive`, and an archive with no images and no stream sets is refused. I am putting this behind an options struct whose defaults keep the old behaviour, so current callers of `FindImages` do not change.

The same struct carries `classifyOthers`. With it, a non-image file whose name has an image extension becomes an error with its reason. Any other non-image file is marked `other`, so the tool can report it rather than drop it. `HasImageExtension` is exposed for callers. There is also an `unchanged` callback, so a rerun can tell the finder, for a file whose path, size and time match what is stored, whether it was an archive, and the finder skips opening it. That shortcut only applies when archives stay closed, because otherwise the caller would expect their images listed. Tests should check that the defaults behave exactly as before. They should also check the order of archive entries and which stream-set folders come back, and that a misnamed empty file gets its reason.